Saving a PDF has three rough edges. The "save as" dialog does not reliably start in the folder the open document came from. A name typed without an extension produces a file with no ".pdf". And when the box to show the file afterwards is ticked but the desktop cannot open it, nothing tells the user. Wanted: the dialog starts in the document's folder. A bare name such as "bericht" becomes "bericht.pdf", while names that already have an extension ("bericht.PDF", "bericht.v2") are kept as typed. A failed open after saving shows a warning that names the saved file.

Today the save path goes from SaveBtnClick through the dialogs port to SaveTo. The recording port used by the tests captures opened files and messages, but it records nothing about where the save dialog starts. I probably need to look at how the real port builds its QFileDialog. I expect it passes no starting directory and no default suffix, so the dialog opens wherever Qt last was and accepts a bare name unchanged. After SaveTo succeeds and the "open afterwards" box is ticked, the desktop open call's result is probably ignored, so a failure goes unnoticed.

I want the dialog setup in one small function, app::PreparePdfSaveDialog, taking the dialog, caption, filter and start folder. That way a test can build a real non-native QFileDialog, type a name into it and accept it, without the port needing a whole window. Inside I set the directory and a default suffix of "pdf". Using Qt's defaultSuffix rather than appending ".pdf" myself after the dialog returns matters for the edge cases. Qt only adds the suffix when the name has none, so "bericht.PDF" is not doubled and "bericht.v2" stays as typed. Qt also handles the overwrite prompt against the final name, which a post-hoc append would bypass. The start folder is the directory of the currently open document, computed in the main window and handed to the port. The recording port should record it as saveFolder so the test can compare it.

For the open failure, the port's desktop-open call should return whether it worked. The recording port gets a desktopOpens flag to simulate refusal. When it fails, the main window reports a Warning message whose text contains the saved path and says the file could not ("nicht") be shown. The save itself has already succeeded, so SaveTo still returns true and the file exists. The message must not suggest the save failed.

The tests pin down several things. The first is that the recorded saveFolder equals the document's subfolder, with the document placed in "akten" so it differs from the working folder. The second is that the prepared dialog's directory matches that folder, and that accepting each typed name yields exactly the expected selected file. The third is that when the desktop refuses, exactly one Warning message appears, containing the target path and "nicht", and the saved file still exists.